The open/save file dialog says "(this folder is empty)" over folders that do contain files, and the file list seems to be handled twice on a normal frame. Double-clicking in an empty folder makes the list disappear. The empty notice should appear only when a folder really has no files.

The current code calls BTN_big_name_list when n > 0. It then has an if/else that hangs off dbl rather than off n. So on any frame without a double click, even in a folder full of files, it runs the else branch. That calls BTN_big_name_list a second time with an upper bound of -1, which probably disturbs sel, and it draws the empty-folder string (text id 612) over the list. In an empty folder, a double click skips that branch, so neither the list nor the notice is drawn on that frame. The condition that should pick the branch is n > 0.

I'm moving the else onto the n > 0 block. The dbl restore of sel_before goes inside that block, since it only matters when a real list was clicked. I'm keeping the comment with it. A test should cover both cases. A non-empty folder should call the list once and show no notice, whether or not there is a double click. An empty folder should always get the -1 list and the notice.